The equivalence test for the matrix multiply kernels only checks the avx512 narrow-result kernel, and only on machines that run avx512. The baseline and avx2 narrow kernels are never compared against the sequential-sum reference, so a difference in their bits would go unnoticed. Every narrow kernel the machine can run should be held to the same bit-exact comparison as the full kernels, with a failure message that names the kernel. The test shapes should also reach heights and depths around the narrow kernels' row and step groupings, so that remainder paths get exercised too.

Right now `SameBitsAsSequentialSums` loops over `runnable_kernels()` and memcmp's each result against `expected`. After that it works out whether `n` is within `tarnex::narrow_max_cols`. If it is, and `levels::runs(Isa::avx512)` holds, it calls `tarnex::avx512::multiply_narrow` once. The failure message just says "narrow kernel". The baseline and avx2 narrow entry points, `tarnex::baseline::multiply_narrow` and `tarnex::avx2::multiply_narrow`, never run in this test. On a machine without avx512, no narrow path is checked at all.

I'll follow the shape `runnable_kernels()` already uses. That means a small struct pairing a name with a `tarnex::NarrowFn`, plus a function that always includes baseline and adds avx2 and avx512 when `levels::runs` says they are available. The test then returns early when `n` is larger than `narrow_max_cols` and loops over those kernels. Each one gets a fresh `c` filled with 12345.0, so a kernel that forgets to overwrite an entry will show up. Its name goes into the message. I could keep a chain of separate `if` blocks, one per ISA, but a table keeps the two sections of the test alike and makes adding a level a one-line job. The early `return` is fine because the full-kernel checks come before it. One thing to confirm is that all three namespaces really export `multiply_narrow` with the `NarrowFn` signature; I expect so, since the narrow path is probably dispatched through the same type.

The existing shapes were picked around the wide kernels' tiles and blocks, and most of their widths are too large for the narrow path. The narrow kernels probably group rows and steps of `p` in 2s, 4s and 8s. So I want heights and depths just below, at, and just above those sizes, with widths of 1 through 4. The new tuples do that. 3x4 and 6x8 have remainder rows. 5x10 and 12x17 have depths that are not multiples of 4. 7x1 has a depth of one. 11x301 has a long depth. 33x20 and 50x9 cover taller heights. These widths also go through every full kernel, which costs little. I'll update the comment above `INSTANTIATE_TEST_SUITE_P` to say why they are there.

The edge cases are a depth of 1, depths that are not a multiple of the step grouping, heights with leftover rows, and `n` exactly at `narrow_max_cols`. The last case still takes the narrow branch, because the comparison is strictly greater-than. The reference is the sequential sums, so the test pins down that each narrow kernel adds the products in plain `p` order with no reassociation, and that it writes every entry of `c`.

Other work is going on at the same time: `TileLoop` now runs two steps of `p` per iteration, and the depth blocks are changing. None of that should change the order in which each element is summed. Keeping this test bit-exact is what lets me trust that.